Building the pp wave function is slow. Initialize integrates six states one after another at every q mesh point on a single thread, even though each mesh point is independent of the others. It should spread the mesh points over OpenMP threads. The resulting tables (Ftriplet, Dtriplet, Dsinglet, the phases, S − 1) must be identical whatever the thread count. A failed integration at any mesh point must still end the run with a fatal error. Keep the public GetPsiNoneCoupledState behaviour unchanged, and keep the potential function callable from one thread only.

Right now Initialize walks iq from 0 to nqmax and calls GetPsiNoneCoupledState for 1S0, 3P0, 3P1, 3C2 and the two NS states. Each of those calls writes into per-object work arrays: kwork for the effective potential, ureal_ for the solution being integrated, and scaled_ holding each state's last solution over C_l. The combination loop then reads scaled_ to fill Ftriplet1/0, Dtriplet1/0 and Dsinglet for that iq. Because all of this shared member state is reused across iterations, the loop cannot be split across threads as it stands.

My plan is to collect those three arrays into a Scratch struct. Each thread gets its own Scratch, and scratch_ stays as the one used by GetPsiNoneCoupledState. The core work moves into Integrate. It takes the potential table pointer and the Scratch as arguments, plus a publish flag so that only the intended call writes the public solution table of a state. I prefer this to putting a critical section around GetPsiNoneCoupledState, which would serialize the loop and give no speedup. PotentialTable fills a std::map cache and calls the potential function, which may not be thread safe. So I fill every strong state's table before the parallel region and only read them inside it. The NS states get a null V. Integrate writes sminus1_[which][iq] and the phase for its own iq only, so threads never write the same location.

Errors are the awkward case. A Fatal raised inside a thread is unsafe, so failures have to be recorded and reported after the loop, as the parallel Histogram code already does. Build must size scratch_ through its fields. A test should compare the tables built with one thread against those built with several and require bitwise equality. It should also check that a solution mismatch still ends in a fatal error.